Tests that need a reply to arrive late currently slow it down with a fixed delay of tens or hundreds of milliseconds and hope the rest of the test happens inside that window. This is timing-dependent and flaky on a loaded machine, and it forces long waits into the tests. The simulated device should be able to hold a reply back indefinitely until the test lets it go. Every transport (fake HID port, socket server, serial bridge) must honour that. Stopping a server must not wait for a release that never comes.

Today the fake HID port takes the device's reply chunks from the simulated device and queues them at once for reading. The only way to make an answer late is the Delay fault, a fixed sleep. The late-reply and progress tests bet that their window fits inside 30ms or 300ms. I want a Hold fault instead. It stamps a nonzero hold ticket on the first chunk of a reply, and the rest of the chunks queue behind it. The device counts these as held replies, and ReleaseHeld frees them. IsReleased tells a transport when a ticket is free. A ticket of zero counts as released.

I hold at the device and not per transport. That way the socket server, the serial bridge and the fake HID port all share one switch. A test can wait on HeldReplies() instead of on a timing guess. In the fake port, a held chunk and everything after it must be neither readable nor dropped by Purge until release. The reply was sent before the purge but only arrives after it, which is exactly the late-answer case. The server and bridge loops must poll IsReleased and also check their stop flag, so that Stop during a hold closes cleanly.

For this file, the test writes the connect-check read with one Hold injected and checks that HeldReplies is 1. A zero-timeout Read must return TimedOut. Then it purges, releases, and expects a Report whose byte 5 is 0x53 and whose byte 9 is 0xCC. This pins that the purge did not discard the held answer.